A user type list entry such as "?<n>A", "?>A" or "?#A" is accepted as valid, because the regex engine treats it as a group modifier. ECMAScript rejects these forms. Such entries should mark the list invalid, so that validity does not depend on which regex engine is in use. "?:", "?=" and "?!" should stay valid.

Right now UserTypeList::Append sets invalid_ only when the cached pattern built from EntryText(typeName) fails Pattern::Valid(). A name that starts with "?" turns the opening "(" in front of it into a group modifier. ECMAScript only knows "(?:", "(?=" and "(?!". PCRE2 also accepts named groups, atomic groups, comments and option settings, so it compiles these names and the entry slips through as valid. I could try to configure the engine to be stricter, but a small check on the raw name is simpler and independent of the engine. The check flags a name whose first character is "?" and whose second character is not ':', '=' or '!'. A lone "?" is flagged too.

The check only matters for non-plain names, since those are the only ones compiled into patterns. Plain names probably never start with "?", but IsPlainName should get a quick look to confirm that. Tests should keep {"?:T","?=U","?!V"} valid and mark {"T","?<n>A"}, {"?>A"} and {"?#A"} invalid.